Two tests that feed a master key through a FIFO each carry their own copy of the same fiddly writer thread. Each copy creates the FIFO, blocks SIGPIPE, writes the key in two pieces once the reader opens, and unblocks the writer's open if the reader never came. The copies already differ in small ways, such as ASSERT versus EXPECT on mkfifo and open and the split point. I want one shared, reusable way to serve a FIFO to a reader in tests, so the two stay in step and new FIFO cases are cheap to write.

Today the init test's FIFO case and the MasterKeyReadFrom FIFO test each do the same work inline. Each calls mkfifo, starts a std::thread that blocks SIGPIPE with pthread_sigmask, opens the FIFO write-only (which waits for a reader), writes the text in two chunks, and closes. After the reader returns, the test opens the FIFO read-only and non-blocking so a writer stuck in open can proceed, then joins and closes. That release dance is easy to get wrong, and the two copies have already drifted: one asserts on mkfifo and open, the other only expects, and they split at 8 and 10 bytes.

I'll move this into a shared test-support helper, FifoWriter in testing/fifo_writer.hpp. Its constructor takes the FIFO path, the text and the size of the first write. It creates the FIFO and starts the writer, and its destructor does the non-blocking release open and the join. Using RAII instead of a plain helper function means each test just scopes the writer around the read. In the unit test I wrap it in an immediately invoked lambda so the writer is joined before the key is checked. The split size stays a parameter so each test keeps its two-write shape, which is the point of the test: the reader must read to end of input, not stop at the first chunk.

The edge cases to keep are a reader that never opens, which the destructor's release open has to cover, and a reader that closes early, where the writer should see a failed write rather than a signal. Both tests should still pass unchanged. The pthread, csignal and thread includes become unused and can go, while fcntl.h probably stays for other uses and still needs a check.